The library has no place to keep budgets: what may be spent per month or per year on a keyword or on a smart book. The data root can now hold and save a list of budgets, but the document gives the user no way to create, change or delete one. Each of those actions needs to be an undoable step with a clear menu text. A budget needs either a keyword or a smart book; without one it should not be added. Giving a budget the values it already has should not leave an empty undo step.

The document handles keyword rules, recurring records and keywords the same way: each change is a command pushed onto the undo stack, and DataRoot only holds the list. DataRoot now has insertBudget, removeBudget and indexOfBudget, and the header declares a Budgets change kind and a budgetsChanged signal. So I follow that pattern and add two commands. BudgetPresenceCommand covers add and remove, and EditBudgetCommand covers editing values. Each command probably stores the index it used so undo can put the budget back in the same place. I'm not adding raw setters on the document, because a change made that way could not be undone.

The guards are where mistakes are likely. addBudget refuses a null budget, one that has neither a keyword nor a smart book, and one already in the root. It returns false in those cases so the caller can tell that nothing happened. removeBudget does nothing if the budget is missing. editBudget needs a target, and Budget::setSmartBook gives the book priority when both are passed, so I clear the keyword whenever a smart book is given. That way the stored values match what the budget will actually hold. I then compare the values against EditBudgetCommand::valuesOf(*budget), so that no-op edits push nothing. The edit and delete menu texts use the target name: the smart book's bookName or the keyword's name for edit, or targetName for delete.

Tests should check the following. Adding a budget with no target is rejected. Adding the same budget twice is rejected the second time. An edit with identical values returns false and pushes nothing. Passing both a keyword and a book keeps only the book. Undoing a remove restores the budget at its old index. budgetsChanged fires on do and on undo. The file seeds and the decoder already cover persistence.